Drawing spends much of each frame on work that could be avoided. Every new surface is cleared byte by byte even though it starts out blank. Clearing a fresh surface to 0 repeats that work. Keyed copies from sprites that never change test the colour key pixel by pixel every frame. The fault check at the top of every blit looks its name up in two maps on each call. I want these paths cheaper with identical pixels and identical fault behaviour. Code that writes pixels through a locked surface's address must then call `PixelsChanged()` on the surface.

Today a surface other than the primary holds its pixels in a plain `std::vector<uint8_t>` filled with `assign(size, 0)`. That walks the whole block once at creation. A colour fill through `Blt` always runs `FillRows`, even when the surface is still blank and the colour is 0. `Blt` and `BltFast` each start with `CheckFault("Blt")` or `CheckFault("BltFast")`. That call finds or creates the name's counter and then searches the fault map, so every blit does two lookups by name. Keyed copies, probably in the copy routines, compare each source pixel with the key even when the source never changes between frames.

For creation, I will give the vector an allocator that gets memory from `calloc` and makes value-initialising construction a no-op. Then `resize` leaves the zeroed pages untouched, and the constructor resizes instead of assigning. The default allocator would not do: `resize` on it zeroes every byte again. The surface also keeps an `allZero_` flag, so a fill with 0 on an untouched surface returns at once. For keyed copies I want a lazily built `SpanIndex` for the key in use, which any write drops. Building the index costs something, so I count the copies it serves. A surface whose index is dropped before it has served a few copies is marked as changing often and stays on the plain copy. The `SpansFor` and `DropSpans` bodies still need writing. For the fault check I add `FaultSite`, which caches pointers to the name's counter and fault. It looks them up again when a `generation` number changes, and `InjectFault` and `ClearFaults` bump that number because they can add or remove map nodes. Nodes of a `std::map` stay put when other entries are inserted, so `CheckFault` adding a counter leaves the cached pointers valid.

The risk is a stale index. Every place that writes pixels must call `PixelsChanged()`: the fill, which skips the call only when it returns early; the mirror, the stretching or plain `Blt`, `BltFast`, and `TBuffer64::HLine`/`VLine`. The engine's row table gets a comment that outside writes need the same call. Other writers into `Rows` or `Pixels`, and the device context, still need a look.

Tests should check these things:
- A new surface reads as zero.
- A fill with 0 after drawing really clears.
- A keyed copy after a write through the lock plus `PixelsChanged()` shows the new pixels.
- Changing the key or drawing an `HLine` invalidates the index, so `HasSpanIndex()` becomes false.
- `CallCount` and injected faults with skip and times behave the same through `FaultSite` as through `CheckFault`, including after `ClearFaults` and a fresh `InjectFault`.